The soak test only exercises wave windows. It never clicks or types in music windows, and it never checks their state afterwards. Music editing, including note playback, generating a wave and music save/open dialogs, therefore goes untested under random use. The soak run should drive music windows and verify them too.

Today TSoakDriver's steps all go through ActiveWave and RandomView. ClickInView just returns when no wave window is active, so a music window in front is never touched. The frame-question answers also assume waves. The save and open dialogs always offer .wav names, even when the dialog kind is saveMusic or openMusic. The register-name answers never pick "sample", which is the wave a new stave's instrument plays. I'll add music steps (ClickInMusic, PressMusicKeys, ActivateMusicWindow) in a separate soak_music_steps.cpp. ClickInView will hand off to ClickInMusic when frame_->ActiveMusicWindow() is set, so the existing choice of step stays as it is.

For checking, CheckMusicWindow sits beside CheckWindow and takes a TMDIChildMuz, so the header needs a forward declaration. Generalising WaveFiles into FilesOf(pattern) lets the open dialog list *.kvm files, as well as a missing one, without duplicating code. The command-state comparison needs a MusicWindow rule set, so that PlayNote and Delete enablement follow the selection and the mode checks follow UnitMuzMode.